Several metadata sources that need no API key (Google Books, Steam, MusicBrainz) each repeat the same boilerplate: an empty key name, a search that builds a job from the parsed query, and a fetch that builds a job from the candidate. This duplication should be removed, and behaviour must not change.

Today GoogleBooksSource derives straight from Source. It returns an empty keyName and overrides search to make a SearchJob from parseQuery(text) and settings. It overrides fetch to make a FetchJob from the candidate and settings. The Options argument is ignored in both. The Steam and MusicBrainz sources carry word-for-word copies of these three overrides, which differ only in which SearchJob, FetchJob and parseQuery they name. Each lives in its own file and probably in its own namespace.

A plain base class can't create these jobs, because each source's job types are its own. So I'm putting a class template next to Source, parameterised on the two job types and on the parse function as an auto non-type parameter. It supplies keyName, search and fetch once. Each keyless source then just inherits from the template with its own trio and keeps its service-specific overrides: name, base URL, prompt, example, reference. Sources that do need a key, or that read Options, stay on Source directly. A test should check that each migrated source still reports an empty keyName and that search still parses the query exactly as before.